The catalogue can only be kept in a local SQLite file. Any other provider gets a generic engine that does nothing special. We want the program to keep its catalogue on a PostgreSQL server through Qt's QPSQL driver as well. A server can be unreachable for a while or drop the link mid-session, so the program must then fail cleanly and connect again on the next use, without a restart.

Today `engineFor` returns the SQLite engine only for "QSQLITE" and a default `DbEngine` for everything else. `DbConnection::Open` has file assumptions built in. It rejects a connection string with an empty data source, using the message about the missing database file, and sets the database name and connect options directly. A server connection, though, is configured through host, port, user and password, not a file name. So setting up the driver handle has to move behind the engine. I'm giving `DbEngine` default virtuals that keep today's behaviour for file engines: `configure` keeps the empty-data-source check and sets name and options, and `prepare` does nothing. `isConnectionLost` returns false, `openFailure` returns `reasonOf(error)`, and `describe` returns the data source. `PgEngine` overrides these, and `engineFor` hands it out for "QPSQL".

The alternative would be branching on the provider inside `DbConnection`. I'm avoiding that, because the engine split already exists for `busyWaitMs`, `beginWrite` and `interrupter`. Edge cases: a missing SQLite file must still produce the same Spanish message, now from `configure`. A server that cannot be reached at open time should be retried on next use, via a kept connection string and `ensureOpen`. A lost connection has to be noticed in `fail`, which is why the engine needs `isConnectionLost`. Tests should check that "QSQLITE" still gets the SQLite engine, that "QPSQL" maps to the new engine, that other providers get the base engine, and that an empty data source still fails with the same text.